When the skin preview window is drawn at a scale other than 1:1 and the desktop holds it larger than its content (for example, maximised), the preview ignores the window's content area. It should draw into that area at that area's size, with the window's grey around it, as the ratio-1 case does.

Today `platform::Window::PaintContent(QWidget& target)` is private and not virtual. `Skin_Preview_Window` therefore overrides `paintEvent` itself. When `m_ratio` is 1.0 it defers to the base `paintEvent`. Otherwise it sizes its backing from `width()` and `height()` and paints with `QPainter(this)`, always across the whole window. The base class paints into a target that is either the window or its content area. The preview skips that choice, so while maximised its scaled picture covers the whole window instead of sitting in the content area.

I'll make `PaintContent` a protected virtual, documented as painting at the target's size. The preview will override it instead of `paintEvent`, sizing from `target.width()` and `target.height()` and painting on `&target`. The ratio-1 path will call the base `PaintContent`. Copying the content-area placement into the preview's `paintEvent` would duplicate the base logic and drift from it. Any other subclass that overrides `paintEvent` probably needs the same look.

A test should maximise the preview at a ratio other than 1 and check the picture lands only in the content area, at its size.